When one of the service menu tests fails on the message boxes it expected, the failure report is hard to use. If the widget shows an extra box, misses one, or shows none at all, the output gives little more than how many boxes there were, not what they said. The developer then has to rerun with extra prints to learn which error text actually appeared. A failure on the expected dialogs should show the exact box texts seen next to the texts expected, so the mismatch is clear at a glance.

The tests in TestServiceMenu create a ModalDriver, click a button, and then compare driver.seen with an expected QStringList. These cover the password set, the Latin-1 check, the time set, the failure paths for address and time, and the address set. QCOMPARE on two QStringLists reports size differences first. So the common failure, where a box appears that should not or an expected box never appears, mostly produces a message about the list sizes. It does not show the text of the critical box that came up. That text, such as "Set time fail: StackDisabled", is the very thing that would explain the problem.

I could write a custom toString or a QTest formatter for QStringList, but that reaches into test infrastructure that other tests may depend on, and it needs a closer look first. It is simpler to compare strings. QCOMPARE on QString prints both actual and expected values in full. I plan to add a small helper in the anonymous namespace, next to Node, that joins driver.seen with '\n', one box per line. Each call site then compares that string with the expected text. For single-box cases the expected value becomes a plain QStringLiteral. For password, where boxes is a list from the data table, I join it the same way so both sides are built identically. The helper takes the driver by const reference, so it reads seen and changes nothing.

Edge cases: when no box is expected, as in time and address, an empty list joins to an empty string. I can compare that with QString(), since QString treats null and empty as equal under ==. Joining with a newline loses the list boundaries if a box text contains a newline itself. None of the expected texts here do, and the order and content of the boxes are still checked exactly, so the assertion is not any weaker. The recorded() comparisons stay as QStringList. Those are short frame dumps, and I am not changing them here.

Nothing else in the file has to change. The fields-stay-as-typed check, the address and title checks, and the recorded() checks stay as they are. Each test still pins down the same thing: the exact sequence of box texts, including their "critical Error:" prefix, and no box at all on the success paths. Only the failure messages get better.